The loader checks free disk space without regard to where the output will be written, so a set can be cancelled, or let through, based on the wrong drive. Free space should be measured on the file system of the chosen output folder, with a relative folder taken below the translated files' folder. All callers, including tests, the fuzzer and the benchmark, must keep working.

Today LoadFileSet takes the log, error count, model, selection, valid count and mode, and the pre-check asks FreeDiskSpace with no argument. Nothing tells it which folder the output goes to. I am threading an output folder through LoadFileSet into PrecheckFile, and making the free-space query take that folder. CLoadSession builds the folder: an absolute output directory as is, otherwise joined under the source directory, or left as is when there is no source directory. I make the parameter required, not defaulted. A default would let a caller quietly measure the wrong disk, and a required argument makes every call site choose.

That leaves every existing caller to update. In this test fixture, both the Load helper and the direct calls in FailedFilesLeaveNoTrace and RejectedFilesGetTheirExactLines need a folder. These tests are about parsing and rollback, not which disk gets asked, so "." is enough, the same choice the disk-space unit test makes. Their expectations stay as they are. Which folder the query actually receives, for both absolute and relative output folders, belongs in a session test that replaces the query and records what it is asked.